The keyboard hints shown beside menu items come from each item's text after the tab, so they can drift from the keys the main window actually binds. Hints like "Enter" show nothing. The menu should show exactly the keys the window really handles, from one source.

Right now AddMenuItem splits "Label\tHint" and parses the hint itself. "Del" maps to GDK_KEY_Delete, and "Ctrl+<key>" goes through gtk_accelerator_parse. Any other hint is silently dropped. Meanwhile the real bindings live in the kConnections key rows, which feed InstallKeys. Two sources describe the same keys, so a changed binding leaves a stale hint. I want the menu header to declare a small MenuHint pair of an item and a Key, plus ShowMenuHints taking a std::span of them. That means including <span> and "app/key_table.h" for Key. The menu then only takes the label from the item text.

I'm not keeping the text parser, because widening it would still leave two lists. Instead the New and Delete key rows get a menuHint item number. RowsAgree rejects a hint on a non-key row, and a constexpr array is built from the marked rows. ShowMenuHints must skip items that are null, for example after ForgetMenus. It is probably also worth checking that MenuNew and MenuDelete end up showing Ctrl+N and Delete.